Building the "N days old" row text creates several short-lived strings for every row, and this runs for many rows. It should produce exactly the same wording, with one or fewer allocations per call, because the wider settings code is being trimmed of needless copies.

EntryChecker::oldRowText currently picks " are " or " is " depending on whether the description ends in 's', and "day old" or "days old" depending on whether age is 1. Both are held as QStringLiteral values. It then joins description, verb, the number and a separate space with unit using +. Unless QStringBuilder is in effect, each + probably makes its own temporary QString. I want to keep the wording identical, with the space folded into the unit text, and build the result in one buffer. I considered QString::arg, but it scans for placeholders and still allocates. Using QLatin1String for the two fixed pieces avoids building QStrings that are thrown away straight after.

I reserve description.size() + 20. The longest verb is 5 characters, a qint16 can be up to 6 characters as "-32768", and the longest unit is 9 characters, so the reserve is never too small. Nothing else has to change, because the signature stays the same. A test should pin the exact strings in several cases: age 1 gives "day", ages 0 and 2 give "days", a negative age still gives "days", and a description ending in 's' gets "are".